When a stage is set up or restarted, message windows left over from the previous play stay on screen, and their surfaces stay allocated. A stage should start with no message windows and none of their surfaces, the same as it already starts with no effects or pictures.

In cGameScene::SetStage, the reset block clears m_listEffect, resets the screen colour and screen effect, and calls ClearPictures. Message windows are not cleared at that point. Now that the scene keeps m_listMessage together with m_listMsgSurface and m_listMsgDef, a restart would carry over windows from the previous play, and the surfaces owned by text windows would probably leak or be drawn stale.

I clear m_listMessage where effects are cleared. I release the surfaces afterwards through ClearMessageSurfaces, after ClearPictures, instead of calling ClearMessages. ClearMessages covers both windows and surfaces, so the list clear already done just before it would make half of that call redundant. Keeping the two steps separate also keeps this block in the same form as the other resets. The commands placeholder between them is left untouched here.

A test should restart a stage while a message window is open. It should check that the window list and both surface lists are empty afterwards, and that the next message command still opens a window normally.